The hub store's writer-priority rule is meant to accept every write for the first 100 ms after the store is built. Today it only does so for the first millisecond. The tests also sleep on the real clock to get past that window and past the 200 ms hold, so they are slow and cannot check the exact hold boundary. I want the start window to match the rule, and I want tests to control hub time. The store and the relay should both follow a clock that a test can drive.

Right now `PriorityAllows` checks `t < 1`, so the store takes every writer only while `HubTick()` is 0. The comment above it says the first 100 ms, and that is the intended behaviour. I will move the 100 into a header constant next to `HoldMs` and compare against it. There is a second problem. `HubTick` and `InitStore` call a private `steady_clock` helper, and the relay has its own `NowSeconds` built on `steady_clock`. That leaves tests no choice but to sleep. They use 250 ms sleeps and poll for the first tick to pass, and they cannot tell a write at exactly 200 ms after a higher writer from one at 201 ms.

I would rather add a small settable clock than fake `HubTick` alone. The store's start time, its hold and the relay's one-second and two-second timing should all read one source, so a fake clock moves them together. The clock is a plain function pointer held in an atomic. Setting it to nullptr goes back to the steady clock, so a test fixture can install its clock and clear it again afterwards. `InitStore` has to take `g_StartMs` from the same source, or ticks would mix the two time bases. The relay's `NowSeconds` becomes hub milliseconds divided by 1000, and it no longer needs `<chrono>`. Tests should pin the boundaries exactly. `HoldUntil < t` means a lower writer is still refused at 200 ms and taken at 201 ms. Each case must also start from a store where every earlier hold has already expired.